Closing a table with a password (FECHATABELA with a password) encrypts it even when another program still has that table open. That program keeps writing plain records into a table now marked encrypted, so the file ends up a mix of plain and encrypted records. The password should encrypt only when this program holds the table alone. Otherwise the table should close and stay plain and unchanged, and the refusal should be reported as an open error caused by a sharing violation. Once the other program lets go, the same call should encrypt as usual.

Today a password given to FECHATABELA turns on the encrypted flag (byte 15 of the .dbf) and rewrites the records. As far as I can tell this path never checks whether another process has the file open, so a second program holding the table shared would go on appending or updating plain records afterwards. A record lock or header lock around the rewrite would not help: the other program's later writes would still come in unencrypted. The real condition is sole ownership of the file, so encryption has to go through an exclusive opening of the table after this program's own area is closed. If that opening fails with a sharing violation, I leave the file plain and report the error with genCode kErrOpen and osCode kSharingViolation instead of failing silently.

There are some edge cases. The work area must be released whether or not encryption happens, so usedAreas() ends up empty in both cases. The exclusive attempt must come after our own handle is closed, or the program blocks itself. It must also not wait for a table this program itself holds. I also need to confirm that a refused encryption leaves byte 15 at 0 and every record readable.

The include paths move from os/ and startup/ to host/, following the header moves done elsewhere. For the test, a child process (LayerRoles.DISABLED_HoldRecordLock) holds a record lock on "segredo" until a release file appears. The test pins down that after FECHATABELA with "s3nha", byte 15 is still 0, "NOME 1" is still in plain text, and the sharing-violation error is reported. After the child releases and exits cleanly, reopening and closing with the password sets byte 15 to 1 and the plain text is gone.